The report window and the command-line tool both run usage scans, but the window keeps its own copy of the scan sequence: it clears the tree, builds a walker, adds the folders, walks, and shows "All Done". It also passes the walker a long list of loose settings that the dialog and the wizard each pick apart by hand. The two paths can drift apart, and every new option means touching several signatures. I want one scan routine fed by one bundle of scan options, used by the window and the tool alike, with the same results as today.

Today `TUsageDirectory::SetState` takes the message pump, a `recurse` flag, the tree, the status line, and then `maxDepth`, `minSizeK`, `allowForSectorSize` and `sectorBytes` as separate arguments. It copies them into public fields (`MaxDepth`, `MinBytes`, `AllowForSectorSize`, `SectorBytes`). The folders being walked form a hand-linked stack of `TUsage` records, threaded through `next` and headed by `Current`, and a destructor cleans it up. `TUsageReport::RunScan` repeats the whole sequence that `RunUsageScan` already performs, while `ScanFromDialog` and `ScanFromWizard` read widgets and pass the loose values along.

`RunUsageScan` already takes a `UsageOptions`, so I will make that the walker's only way in. `SetState` will take the pump, the tree, the status line and a `const UsageOptions&`, and the walker will keep the options whole in `Options`. The folders in the options become the walker's paths. The separate `recurse` argument goes away, so I still need to check how the walk decides to recurse. The old stored minimum was in bytes and `Options` holds `MinSizeK`, so the conversion has to move to where the threshold is used. The window's `RunScan` shrinks to a call to `RunUsageScan` with `&UsageDirectory`, which lets Stop and progress still reach the live walker. The dialog and the wizard each produce their own options. `FolderLabel` leaves this header, probably to the label collation code now included here, and its callers need checking.

I am replacing the linked stack with a `std::vector<TUsage>`, innermost last. The vector owns the records, so the destructor goes and an error part-way through cannot leak them. I could keep `Current` and `next`, but they are manual bookkeeping the vector does for free. The catch is that pushing onto the vector can move the records, so nothing may keep a `TUsage*` across a push. I will reach the parent through `back()` or an index. `TTreeNode*` inside a record is unaffected, because nodes belong to the tree.

The `MeasureFile` test moves to `Options.AllowForSectorSize` and `Options.SectorBytes` and builds the walker from a default `UsageOptions`. Its cases should keep passing unchanged: one sector counted beyond the whole sectors a file fills, `-1` for a missing file or a folder, and `-1` for a zero or negative sector size. I would add a test that a scan with depth and size limits builds the same tree through `RunUsageScan` as the window did, and one that the open-folder stack is empty after a folder cannot be read.